Tests that need to run the application or a helper program as a separate process have no shared way to do it. They need one that feeds standard input, waits with a limit, and returns the exit code and output. The program's temporary files must not be left behind on the machine.

The test support file today only has small helpers for writing and reading files and building byte arrays. Any test that starts a child program would have to set up QProcess itself. If each test does that, temporary files the child writes are left in the shared temp folder. I'll add one helper. It creates a QTemporaryDir, copies the system environment, and points TMPDIR at that folder. The folder is removed when the helper returns, so the child's temporary files go with it. I prefer this to having each test clean up after the child, because a test cannot know which files the child made.

The helper writes the input, then closes the write channel so a child reading to end of input stops. It waits 60000 ms and kills the child if it hasn't finished. Standard output and error are decoded as UTF-8. The header needs QStringList and a struct carrying the code, out and err. The code defaults to -1. Other tests only change include paths to a support/ui folder.

One gap: a killed child still gets process.exitCode() returned, so a caller cannot tell a timeout from a normal exit. A test should check that a child's output and exit code come back, and that the temp folder it used is gone afterwards.